In incremental mode, a file reached through a folder listing is judged only by whether its archive attribute is clear. A read-only file whose archive attribute is clear is therefore passed over, while the same file named as a file item is copied. Folder listings should treat files the same way file items do, so that read-only files are still copied.

Today `listFiles` reduces each listed file to a single `archiveClear` bool. In `CopyRun::perform` at `StartFile`, an incremental run sets `run.attributes` to 0 whenever `entry.ArchiveClear` is true, and 0 means the file is unchanged and skipped. That also drops the read-only bit, which a fresh `getAttributes` would have returned. A read-only file with a clear archive bit then has word 0 and is skipped. The same zero returns on every restart of the entry, including the restart for read-only handling, because the entry still says `ArchiveClear`.

My plan is to have the listing return the whole attribute word as `std::optional<unsigned>`. It sets `Attr::ReadOnly` when `S_IWUSR` is clear and `Attr::Archive` from the archive store. It stays empty when the records cannot be read. `AddSourceFolderFiles` passes that word through, and `SourceFileEntry` probably needs an `Attributes` optional in place of `ArchiveClear`. `StartFile` uses the listed word only on a file's first start, which a new `run.firstStart` marks. That flag is set in `NextEntry` and consumed with `std::exchange`. Restarts and file items still read afresh, and an empty word falls back to `getAttributes`. A full run still uses 0. The existing test should gain a read-only file with a clear archive bit and check that it is copied, while the unchanged file is still passed over without another look.